With the console locked, input that comes through the real window system is kept from everything, including the Login/Logout button and the login dialog it opens. So a locked operator cannot click Login or type a password to unlock with the actual mouse and keyboard. Existing tests only drive widgets directly, so they miss this. The lock should still stop every other control of the main window and keep DVRs from being told anything. The Login/Logout button and its dialog must take clicks and keys delivered by the window system, so the operator can unlock.

The gate's Keeps does nothing while it is open or for events that are not operator input. Otherwise it finds the target's widget through TargetWidget and keeps the event unless that widget exists and Passes it. The window system does not deliver mouse and key events to the widget under the pointer or with focus. It delivers them to the top-level widget's native QWindow, which then dispatches them on to the child widget. The gate sees the event first at that QWindow. There the widget is probably either missing or the whole top-level window rather than the Login button. Either way Passes refuses it, and the event is swallowed before it can reach the one control that should take it. The test that clicks widgets directly skips that first stop, which is why it passes.

The simplest correct answer is not to judge at the native window at all when it belongs to one of our top-level widgets. That event is handed on and comes back through the filter aimed at the real child widget, where Passes already knows what is free. I considered mapping the event's position or the focus inside the gate to find the final widget. That would duplicate Qt's own dispatch, and it gets wrong cases such as focus keys and popups. A QWindow that is not one of our widgets' native windows still falls through to the old judgement, so it stays kept.

KeepsOpen already walks QApplication::topLevelWidgets() to find the widget whose windowHandle is a given QWindow. I'll pull that into a static WidgetOf that returns the widget or null, and use it in both places. KeepsOpen keeps its meaning: a window is kept open only if it is ours, not a free window, and holds no free control.

The new test must go through windowHandle() and not the widgets. While locked, it clicks a camera button and a pane via the main window's QWindow and types keys into it. It then checks that no DVR log grows and that the view's state is unchanged. It also checks that clicking m_btnLogin the same way opens the dialog, and that typing the user and password into the dialog's native window and clicking OK sets m_loginState to 1. That pins down both halves: the gate still holds everything else, and it lets through what the lock must allow.